A page with costly figures can spend nearly its whole time limit drawing them at full resolution, so conversions crawl on heavy documents even though a plainer picture would serve. Each page should instead be done within about two seconds, with its figures drawn at whatever resolution fits that time. Only when even that cannot be met should a figure take longer, and then at the lowest resolution and still within the page's existing limit. Time spent recognising text in fonts without a Unicode map should count apart from the two seconds, as it already does for the page limit.

Today `readPage` works out one deadline, the start plus `qpmupdf::pageTimeLimit` plus any recognition time, and hands it to `drawFigures`. For each figure still to draw, `drawFigures` takes an equal share of the time left before that deadline, at least `kLeastFigureTime`, capped at the deadline, and passes the end of that share to `m_pictures->make`. The only target is the hard limit, so a figure that can use more time gets it, and the page lasts as long as the limit allows. Nothing asks for a page to be quick when it can be.

I will add a second, earlier target, `kWantedPageTime` of 2000 ms, measured from the same start and shifted by the same recognition time, and pass both time points down. Inside the loop I will compute each figure's share the same way for both ends, through one small lambda, so the two shares cannot drift apart. `make` then gets a wanted end and a hard end. The point is for the picture maker to choose a resolution that fits the wanted share and to drop to its lowest only when it must, running until the hard share. I could shrink the deadline itself, but that would throw away the fallback for pages that really need longer. I will also call `m_pictures->startPage()` before the loop. That probably resets whatever the maker learns across one page's figures, such as having already fallen back. The `make` signature, `startPage` and the resolution choice all still have to be written on the `PictureMaker` side, and the comment on the `drawFigures` declaration needs to describe both times.

One edge case is the wanted time passing before the figures are done. Then `end - now` is negative, the `max` lifts the share to `kLeastFigureTime`, and the `min` with `deadline` still caps it. Every later figure still gets at least a minimum try, as far as the deadline leaves room for it. `left` is the number of figures remaining, counting the current one, so it is at least one and the division is safe. Stopping and error handling stay as they are.

A test should check three things. A page with an expensive figure finishes close to the wanted time with a lower-resolution picture. A figure that cannot meet the wanted time still comes out, at the lowest resolution and before the page limit. A stop request during drawing still gives `QP_PDF2WORD_STOPPED`.